The test suites for the monitoring and status screens pin down exact layout counts, such as how many table rows each screen has. The same goes for many per-number text samples. Any harmless layout tweak breaks them. Trim them to checks of behaviour that actually matters.

Right now rowCounts is data-driven over scenes 7 through 13. For each scene it builds a screen with createStatusScreen, compares table()->rowCount() against a hard-coded figure such as 16, 19 or 37, and checks that the status cell of row 0 is empty before the first refresh. Those figures only mirror the current layout. Adding or dropping a single signal row forces an edit here even though nothing the user sees has broken. The later tests, starting with oneSignalOneRow, already exercise how signals map to rows.

I'm removing the whole test and its data function rather than loosening the counts to lower bounds. A bound would still be arbitrary. The empty-before-refresh check goes with it unless it's worth keeping on its own, and that still needs a look. The sibling suites get the same treatment. The combo and IP field size checks go, and the name table keeps one row per style, the tilde, the narrow-inside-wide case and the own-name case. What remains should still prove behaviour: signal-to-row mapping, text formatting and unknown numbers.